Server programs answer short calls such as GetTime more slowly than they should on loopback. Part of each round trip goes to GLib event-loop bookkeeping, and part to local time-zone handling. A service shares its loop with no desktop, so neither cost is needed. Each server should start in a leaner state, and operators should still be able to override it through the environment.

Right now a server's main() builds the QCoreApplication straight away, so Qt picks its GLib-based event dispatcher by default. The header comment says GLib's bookkeeping takes about a fifth of a GetTime round trip on loopback. Local zone data also gets loaded lazily rather than once up front. The dispatcher is chosen when the application object is constructed. So the fix has to run before QCoreApplication exists, which rules out putting it inside runProgram. That function only gets arguments after the app is built.

I'll add a prepareServerProcess() in the server program commands. It sets QT_NO_GLIB=1 only when the variable is not already set, so an operator's own value wins. It then calls dataset::keepLocalZoneLoaded(). Per the header, TZ also stays an override. Each server main() has to call it first, and the benchmark calls keepLocalZoneLoaded itself to match the desktop client. A test should check that an existing QT_NO_GLIB value is left untouched.